If the plug-in cannot start its local WebSocket server when it loads, for example because the system refuses the server thread, the player is left with nothing clear. The failure is only logged as an exception, and the settings page looks as if account linking works. What is wanted is a plain log line on load saying that linking is not available, and a visible red notice on the settings page. Separately, the plug-in version sent in request headers should come from one shared place, so the plug-in and the dev service built from the same tree cannot drift apart.

Today onLoad runs everything inside CatchAndLog. If wsServer.Start throws, the exception is logged and onLoad returns. The services built before that point stay in place. RenderSettings then builds a SettingsPage from the same services with nothing telling it that the server never came up, so the page gives no hint that linking through the local port cannot work. I want two flags. loaded_ is set at the very top of onLoad, and linkingServerStarted_ is set right after Start returns. Both are std::atomic<bool> in the header, because RenderSettings may be called on another thread. After the CatchAndLog block, if the server did not start, I log one readable line with LogText. Both the log line and the page need that same fact.

The settings page condition is loaded_ && !linkingServerStarted_. Checking loaded_ keeps the notice from showing before onLoad has run at all. It also means a failure earlier in onLoad, before the server start, shows the notice too. That is right, because linking is unavailable then as well. The flag goes into the SettingsPage services as linkingUnavailable. SettingsPage gets a RenderLinkingUnavailable that draws the red text under the user-code status. The text is passed through "%s" so the literal is never read as a format string.

The version work goes alongside. QvxApi loses its hard-coded VersionMajor/Minor/Patch/Build constants and its VersionHeader function. Instead it takes the version string as a constructor argument, QUORVEX_VERSION_HEADER_TEXT from plugin/Version.h. Every construction site needs updating: onLoad, the test fixtures, and the dev service's PluginVersion. The header test should check that x-qvx-version equals that macro. Tests for the linking notice should pin the flag's value when Start throws and when it succeeds.